When a tool dock opens on a side of the main window that already holds another dock, the window does not grow at all. If the new dock needs more width (or height) than the docks already there, the extra room comes out of the chart, which shrinks. Only the first dock on an empty side gets room today. The window should grow by however much more the new dock needs than the side's open docks already give it. It should still be limited by the screen, and it should still stay put when maximized or full screen, so that the chart keeps its size.

Today `ToolDocks::open` handles a hidden, non-floating dock while the main window is visible. It first checks whether any other visible, docked dock in `docks_` sits in the same dock area. Only when none does, and the window has a screen and is neither maximized nor full screen, does it enlarge the window by the dock widget's size hint, expanded to its minimum size. It uses the width for the left and right areas and the height for the top and bottom ones, clamped to the screen's available geometry. Because of the `sideInUse` test, growth is all or nothing. Opening a wide dock next to a narrow one gives no growth, so the layout widens the side at the chart's expense.

The fix is to compute a shortfall rather than a yes or no. The starting point is the wanted extent along the relevant axis. For every other visible, docked dock on the same side, I reduce it to the smaller of itself and `wanted - d->width()`, or `wanted - d->height()` for the top and bottom. In effect I measure against the largest existing dock on that side. If the result is zero or negative, the side already has room and nothing happens. Otherwise the window grows by that amount, still clamped to `availableGeometry()`. An empty side behaves as before, because the shortfall is simply the whole wanted size.

This logic is long enough to move out of `open` into its own private member `makeRoomFor`, which the header has to declare. `open` keeps the hidden and non-floating condition and calls it. The screen, maximized and full-screen guards move into the helper. I also drop the explicit `main_.isVisible()` test from the caller. `open` already shows the main window just before this point when it is hidden, so the window is probably visible by then, but that is worth confirming.

Edge cases matter here. Floating and hidden docks must not count toward the side. A dock sized exactly to the wanted extent must not trigger growth. The clamp uses only the screen size, not the window's position, as before.

Tests should pin down four cases: an empty side grows by the full wanted size; a narrower neighbour gives growth by the difference only; a wider neighbour gives no growth; a maximized window is never resized.